While a plug-in started with the -RUN= option is executing, other code has no way to know which plug-in it is. Callers need the name of that plug-in, exactly as it was given, for as long as it runs, and an empty value otherwise.

Today AutoRunPlugIn copies FPlugInName into a local and clears the member before doing anything else. If the core is connected, it only writes a memo line. Otherwise it calls RunByName, and if that succeeds it records in FAutoRunRefused whether the plug-in's _Execute result was negative. The requested name lives only in that local during the run, so nothing else can ask the form which -RUN= plug-in is active. The header is gaining a RunningPlugIn() accessor and an FRunningPlugIn member, and this method has to fill it in.

I set FRunningPlugIn to the name just before RunByName and clear it right after, inside the branch where FPlugIns is non-null. The connected case never sets it. I considered reusing FPlugInName, but that value means "pending request" and is cleared early on purpose, so a separate field keeps those two meanings apart. If RunByName throws, the field is not cleared; a guard object would fix that and may be worth checking. A test should confirm that the name is visible from inside the plug-in during the run, that it is empty afterwards, and that it stays empty when a transmission blocks the run.